The establishment data window cannot be filled in with the keyboard alone. Enter should walk through the fields and pages in order, the CNAE and legal-nature pickers should behave the same way, and a missing PAT answer on save should be asked for, not only reported.

Today the window has separate escolheCnae and escolheNatureza handlers that probably repeat the same steps: open a picker, write the chosen code into a field, then re-check it. I am replacing them with one escolhe that takes the Seletor, the target field and the check number, so a new picker needs no new method. That is why the header now pulls in the reference-tree header, which defines Seletor. saiValor takes a control name that the index n probably already determines, so I am dropping that parameter. When the PAT indicator is missing on save, the window should show the critique's message and then ask the question whose answer sets the indicator. That goes in a new perguntaPat, fed the Critica.

Other files change with this. The buttons should no longer have autoDefault turned off. Proprietários should come before the base-date month, so the month is the last field and leaving it moves to the next page. Two edge cases need care: the picker is closed without a choice, and the PAT question is declined. I need to check how the caller handles the bool that escolhe returns in those cases. The test should drive a whole declaration through key presses and confirm that focus lands on each named control in turn.